The report-writing source has drifted out of line with the project's clang-format style. Some lines run past the column limit, such as the `expect` field in the JSON step record, the `<testsuite>` header, the CSV row and the JSONL dump. Others are wrapped where the formatter would keep them on one line, such as the one-line `Reason` helper and the `base` path. Running the formatter rewrites the file, so real edits get mixed with whitespace noise. The file should come out format-clean, with the written CSV, JSONL and XML reports unchanged byte for byte.

The code that builds and appends the reports works. The problem is only in its layout. `Reason` is a single-expression helper split over four lines, while the formatter's settings would put it on one. The `base` path in `Reports::Open` is wrapped after the `=` even though it fits on one line. Going the other way, several expressions are too wide. These are the ternary that fills `j["expect"]` in `StepRecord`, the long `<testsuite>` concatenation in `TestSuite`, the `<properties>` block, the `<failure>` and `<error>` bodies, the CSV `row` in `Reports::Write`, and the `lines +=` accumulation of the JSONL records.

The likely cause is a run of edits made without re-running the formatter. Each edit left a line at whatever width it had when typed. As a result, anyone who formats the file before an unrelated change picks up a pile of layout churn, and review gets harder. I want the file to match what clang-format produces with the project's configuration, so that the next real change stays small.

I will apply the formatter rather than rewrap by hand. Hand wrapping would just drift again and might not match the tool's choices. For example, it places the `+` at the start of continuation lines, and it breaks after `lines +=` and indents the whole dump call beneath it. I also don't want to loosen the configuration to fit the existing lines. The rest of the project is probably already formatted to these settings, and the companion files are being brought into line the same way. Those include the test file with its `EXPECT_EQ` calls, the `ReadReports` command string, the trailing comment on `started` in `UnitResult`, and a description switch elsewhere.

The main edge case is that reflowing must not touch any string literal or the order of the concatenated pieces. The XML attribute sequence must stay the same: name, tests, failures, errors, skipped, time, timestamp, hostname. The same goes for the escaped quotes inside the literals, the newline and indentation characters embedded in them, and the `CsvLineEnd()` terminator. The only changes allowed are to line breaks and indentation between tokens. The `dump(-1, ' ', false, error_handler_t::replace)` arguments also stay exactly as they are, so the JSONL output is unchanged. I'll check each reflowed concatenation piece by piece against its previous form, because splitting at a different operand is harmless but dropping or duplicating one is not.

Nothing else in this file needs to move. Its control flow and error paths stay the same, including the `Sync` checks, the `why = Reason(...)` assignments, and the verdict switch with its `continue` for `Pass`. The companion files change in the same sweep. One of them also carries a behaviour change: the `ExpectNoReply` step description gains the address when one is set. That belongs to its own file, and I'll keep it separate in my mind from the pure layout work here.

For verification, the existing report tests should pass untouched. They append units across runs and read the CSV and XML back, checking exact cells such as the header row, the `1.250` seconds value, the quoted serial, and the failure text with its request and reply lines. The refused-folder test checks the `Permission denied` reason built by `Reason`. Those tests already fix the byte-level output, so they are the right guard that the reflow changed nothing. Beyond that, running clang-format over the file afterwards should produce no further edits. If the project has a format check, it will then hold that in place.